Clicking a picture in the file panel's image mode decodes it fully before anything checks how big it is. A small file whose header claims something like 30000 × 30000 pixels can stall or exhaust the program. Such a picture should be refused at once, JPEG or GIF alike, with the usual critical "kann nicht geladen werden" message giving the claimed size. Any viewer that was open should close. Inserting its IMG tag with image mode off should still work. Separately, a GIF whose header gives a zero screen size should open at the size of its first image.

Today, clicking a JPEG or GIF in image mode probably goes straight to decoding, or at least reads well past the header, before the picture's size is known. A forged header of about 1 KB that claims 30000 × 30000 therefore commits the program to allocating for the whole image. The user only finds out afterwards, if the decoder fails at all. I want the size checked first, from the header alone, against a bound tied to QImageReader's allocation limit. A 256 MB ceiling holds 64 megapixels, and with no ceiling the bound is 100 megapixels. A picture past the bound gets the same critical message as any other broken picture, with the reason "Bild zu gross (30000x30000)" on its second line. Letting the decoder hit its own limit is the other route, but that still reads the data and gives a vaguer message. Reading only the JPEG header also makes the size lookup cheaper in general.

GIF has a related gap. A logical screen of 0 × 0, or with only one side zero, probably leaves the viewer without a usable size. The size shown should fall back, on each zero side, to the far edge of the first image: offset plus extent, so an image at 2,1 sized 5 × 3 gives 7/4 in the title. The raw header size has to stay available separately, because the IMG tag wants what the header claims.

The panel test needs to pin down several things. A refused picture must hide whichever viewer the previous good picture opened, and I want that covered for every order of JPEG and GIF. Exactly one dialog appears, with the exact text and the Critical style. With image mode off, the oversized JPEG still gets its tag with width=30000 height=30000, since nothing is decoded there. The GIF without a screen size opens with the title "7/4 - ohne.gif" and raises no message.